The UART element's transmit, receive and RS-485 direction pins only have to look like a net name today. So a pin the selected device does not have, or a bit above 7, passes both the dialog and file loading. It then reaches the generated source, where the assembler refuses it. The dialog should refuse such a pin with the invalid-name message. Loading should flag a pin no device has. Translating should report a direction pin the target device lacks. The UART's pins should be handled the same way as the LCD module's and the EEPROM's lines.

At present CheckUartEntries rejects an empty direction pin when RS-485 is on. Otherwise it only asks IsNetText of the three pins and answers msg::NoSuchPin. IsNetText says nothing about which ports the processor has or whether the bit part is 0–7. TUart::NameFault uses the same test. So a plan translated for a 16F84 can still carry an RE.3 or RA.9 straight into the emitted transmit code.

I'll validate against the device instead. In the dialog, the pins are checked against ws().doc.Settings.ProcessorType when the dialog has a workspace, and against kAnyDevice when it does not. An empty pin still passes this check, so an unused TX/RX, or a direction pin with RS-485 off, stays acceptable. The empty-direction-pin case under RS-485 is still caught earlier. The reject message becomes kMsgInvalidName, matching the LCD dialog's new check. The field numbers stay as they are.

NameFault uses kAnyDevice, because a plan may be translated later for another device. Reading it should only refuse what no device has. The device-specific check belongs in EmitTransmitPart. There CheckDevicePin runs on DirPin only when Rs485 == 1, since only then is the pin written.

Tests should pin down three things:
- the dialog refuses a pin missing on the chosen device, for example RD.0 on a 16F84;
- loading rejects a bit above 7;
- translating with an RS-485 direction pin absent from the target reports an error.

An empty pin must stay accepted in every case.